The type that says which menu a form or frame window has is called menuSpec, but it only records a choice: no menu, or a menu resource with its id. The name misleads readers. The same goes for the per-column record in the table editor. Both need clearer names, with behaviour unchanged.

Today menuSpec holds a kind (nomenu or resmenu) and a resid, and formWindow and applicationWindow store it in menu_ and expose it through menuSet and getMenu. "Spec" suggests a full description of a menu, when it is only a pick between two options. So I am renaming it to menuChoice everywhere it appears: the struct, the nomenu constant's type, the resmenu helper's return type, both window classes' accessors and members, and the resmenu test in applicationWindow::show. The enum values and the nomenu and resmenu helper names stay the same, so callers still write nomenu or resmenu(id). I am not adding an alias for the old name, so a leftover use fails to compile and is easy to find.

In the table editor I am giving the same treatment to the anonymous-namespace columnSpec, its specOf builder and the specs vector. They become columnSettings, settingsOf and layout, with the loops left as they are. The tests only need their getMenu().what comparisons switched to the new enum scope. No test should change what it checks, and a clean build is the real check.